The request page itself changes the document's tables. Following a growing plot file makes the page refresh the document's data table. "Перенести данные" makes the page overwrite the document's animation table. Only afterwards does it tell the main window that something already happened. That puts document mutations inside a view, outside the main window's command handling, and it splits the document's state between two owners. The page should only say what the user or the watcher asked for. The main window should read the followed file, replace the animation table and tell every view, with behaviour unchanged.

Today FollowFile checks the follow checkbox and doc_.Follow. It then calls doc_.Follow->Refresh on doc_.DataTable. On an exception it unchecks the box and rethrows, so the user gets one message rather than one a second. For Appended it calls StringGrid2->RowsAppended and emits DataTableGrew. For Refilled it calls ShowDataTable and emits DataTableReplaced. It finally re-adds the path to the watcher, because a file that is renamed over drops out of it. BitBtn5Click assigns doc_.AnimationTable from DataRowsOnly and emits AnimationTableReplaced. In both cases the page changes the document itself and the form only reacts afterwards.

I want the page to emit requests instead: FollowedFileChanged and TransferToAnimationAsked. TForm1 connects them through Command and runs ReadFollowedFile and TransferToAnimation, which hold the logic that is leaving the page. The form still needs the page for display and for controlling the follow state. So the page exposes ShowRowsAppended, StopFollowing and WatchFollowedFile. The rows count has to be captured before Refresh, as it is now. Because the form now calls its own DataTableGrew and DataTableReplaced directly, the old signals and their connections go away.

On edge cases, FollowFile keeps its guard, so a timer tick with following off emits nothing. WatchFollowedFile checks Follow and the checkbox again on its own. The error path still stops following and rethrows, and the Command wrapper probably reports it, which still needs a look. In the Nothing case the form returns before re-watching, matching the current flow. A test should check three things. An appended file grows the grid from the old row count. A replaced file refills the grid and is watched again. A read failure unchecks the box and raises once. "Перенести данные" should leave the animation table equal to the data rows and shown.